A filter preset whose file has been deleted outside the program is treated the same as an unknown name. Picking it from the preset box should clear the filter and show every row, with no warning and with the dialog left as it was. A name that is not valid should still yield nothing. The preset tests need to check this behaviour.

Today LoadFilterPreset returns std::nullopt both for a name that fails validName and for a name whose file readTextFile cannot read. Callers therefore cannot tell "no such preset at all" apart from "the preset's file vanished". In apply(), a missing "Last" then turns into the "Задано неверное условие фильтра" warning. The intended behaviour for a vanished file is the empty expression with the dialog untouched. So the result needs to carry the expression and, separately, an optional dialog state: present when the file was read, absent when it was not. A pair with .first and .second cannot express that. A small named struct with expression and state fields also reads better at the call sites.

Every user of the pair has to move to the new fields. That includes the filter form's apply(), which reads last->expression, and its tests, which now dereference *last->state. In this preset test, the saved preset should load back with matching expression and state. After "А" is deleted, loading it should still return a value, with an empty expression and no state. The empty name, " ", "..", "../x" and "a\nb" must still be refused when saving.